Diagnostic and status lines in the client (mDNS warnings, relay and punching notices, session messages, startup warnings) are written by calling the formatting library's print directly. When the stream cannot be written, for example because stdout or stderr was closed or its pipe went away, that print can throw. Some of these calls run inside C library callbacks or inside catch blocks, where an escaping exception is very bad. A failed log line should never take the node down. The wanted result is that every one of these messages reads exactly as it does now, and that a write failure no longer breaks the caller.

In this mDNS file, three stderr warnings are printed from Avahi callbacks: `on_client` when the daemon connection is lost, and `on_group` on a name collision or an advertisement failure. A fourth stderr line is printed inside the `catch` in `on_resolved`, and after the record is committed the advertise line goes to stdout. All of them use `fmt::print`. As I understand it, that function reports a failed write by throwing. In `on_client` and `on_group` the exception would have to unwind through Avahi's C frames, which is not something I can count on. In `on_resolved` it would escape the very handler that exists to contain errors from `s->found`. The other client files have the same pattern: the receive loop's punch messages, the session's stroke and idle messages, and the app's startup warnings, which even run on the way to `_Exit(2)`.

I would rather have one project-wide helper, `mirvel::print_to` in `base/print.h`, than wrap each call in its own try/catch. It takes the stream explicitly, so stdout and stderr sites read the same way and stdout is named rather than implied. The format strings and arguments stay as they are, including `{:#}` for errors and the `fmt::format` calls that build message parts. The separate `std::fflush(stdout)` after the advertise line is kept. Calls to `fmt::format`, such as the one building the failure step text for the mDNS service here, are unaffected because they build strings and do not write anything.

Every file that prints needs the include and the switch, so the sweep covers the receive loop, session, app and saved-list loader as well. A test should pin two things. First, `print_to` writes the same bytes as before for a sample format string, including the UTF-8 em dash used in some messages. Second, writing to a stream that fails, such as a closed or read-only `FILE*`, returns normally instead of throwing.